The string-edit validator accepts text containing characters the CP1250 code page cannot represent. On storage those characters become "?", so the saved value silently differs from what the user typed. Such input should be rejected with the usual bad-characters message.

Today Validate takes the control's Text(), optionally trims trailing spaces, and checks that every byte is in the allowed_ bitset. The Qt control's Text() has already converted the widget's text to the code page. Any character CP1250 cannot hold has become "?" by that point. If "?" is in the allowed set, the check passes, and the stored string is no longer what the user typed. The validator cannot detect this from the converted string alone.

So I ask the control itself. I add a virtual TextFits() to the control interface that defaults to true, so other controls are unaffected. The Qt control overrides it and runs FitsCp1250 on the line edit's text, or on an editable combo's line edit, returning true when there is no edit. Validate then requires both TextFits() and the per-byte check, and the existing Fail message covers both cases. A test should type a character outside CP1250 into an edit whose allowed set includes "?" and expect validation to fail. Plain allowed text should still pass.